The window can save a case to a TOML file, but the batch tool cannot read one, so rerunning that case from a script means typing every field and the material again by hand. The batch tool should accept a saved case file, taking its fields and its material, with any option given beside it on the command line winning. An empty value should be refused like the tool's other options.

AddToolOptions registers the batch tool's options, and the Options struct keeps a pointer to each one that later checks need. EmptyValue walks those pointers and refuses any option given with an empty string, so an unset shell variable cannot slip through as "none". I am adding a --case option of type FILE that binds to the caseFile member of BatchRequest. I keep its pointer in Options and put it in EmptyValue's list beside material, because "--case ''" must fail with "--case needs a value" and must not fall back quietly to the defaults.

The loading happens elsewhere. ChooseMaterial opens the case before it handles --material. Fields from the case count in explicitFields so that material defaults do not override them. I still need to check that fields typed on the command line beat the case's own values. I also need to check how a case's material combines with a --material given next to it. Tests should cover four things: a case alone reproduces the window's inputs, a command-line field overrides the case, an empty --case is refused with that message, and an unreadable file is rejected.